Several test sources, including the HTTPS fetch tests, are out of step with the project's configured formatter. Lines run past the column limit, brace-initialised routes and lists are wrapped by hand in inconsistent ways, and an include sits out of sorted order. Running the formatter therefore rewrites these files, which clutters every later review with whitespace churn. The wanted outcome is that these files already read exactly as the formatter would write them, so a formatting check passes cleanly. No test may change what it checks, and every string literal, comment and argument must stay as it is.

The HTTPS test file works as intended. The problem is only layout. Several calls were wrapped by hand. The `get` call in `fetch` and the two `EXPECT_THROW(get(...))` cases put the URL, the options and a lambda on one line and the next lambda on a continuation line. The `LocalServer` constructions nest `Route{.status = ..., .headers = ...}` initialisers at whatever indent happened to fit. The URL list in `AddressesThatCannotBeRequestedFailBeforeAnyConnection` is packed against the `for` parenthesis. None of this matches what the formatter produces, so the file reads differently from the rest of the project and gets rewritten whenever someone formats it.

The fix is to run the project's formatter over the file and accept what it produces, rather than tidying lines by hand or fencing blocks off from formatting. Hand-tweaking would drift again the next time anyone formats the file. Turning formatting off around the awkward regions would leave two styles in one file. Letting the configuration decide keeps a single source of truth. Some of the results look slightly odd. For example, a call that takes a lambda before its last argument gets broken right after `get(` with the arguments indented beneath it. That is simply how the formatter treats multiple lambda arguments, and I accept it rather than argue with the tool.

The other files get the same treatment, because otherwise the check keeps failing on them. In the download tests, `attempt` breaks its `_download_installer` call the same way, and the trailing comments on `Attempt`'s members are realigned to the longest one. In the update-window tests, the download fixtures header moves into sorted order among the other `tests/...` includes. A short `get` helper collapses onto one line. The `ShownDialog` continuation strings are re-indented under their opening brace. In the styles source, the `PATTERNS` and `HORIZONTALS` tables become column-aligned grids. These are all whitespace and ordering edits, and I will keep them that way.

The edge cases are the places where a reflow could change meaning. The URL list in the HTTPS test holds a comment line and literals with tabs, backslashes, quotes, `ñ` and percent sequences. Reflowing the list must keep every literal byte-for-byte, keep their order, and keep the comment in place. The multi-line string concatenations in the dialog expectations must still join to the same text. Moving the include is harmless only if no header depends on being included after another. I should probably still look at whether `download_fixtures.hpp` relies on something `update/download.hpp` brings in. If it compiles in the new order, that confirms it.

There is nothing new to test, because behaviour does not change. The proof has two parts. First, the formatter in check mode reports nothing for these files. Second, the existing suite builds and runs exactly as it did, with the same tests and the same expectations.

When reviewing, I will read the result with whitespace ignored to confirm that no token has changed apart from the moved include. That way I can be sure the HTTPS tests still send the same headers, expect the same redirects and the same rethrown `std::runtime_error` and `std::logic_error`, and reject the same addresses.